When another program deletes the serial parameter file during a run, or puts its own file at that path (for example a second run started without the run lock), the run should stop touching that path. Today the read-back can create a new file holding a single key, and the clean-up can delete a file that belongs to someone else. The read should instead report a parameter-file error and leave that path as it is.

The SerialParamFile creates its file at construction and later reads it back and removes it. I suspect the read-back goes through the profile-string calls, which simply create a file when none is there. That is how a removed file comes back holding one key. The removal probably deletes whatever sits at the path. To fix this, the object has to know which file it made. I plan to keep the file open from creation and record its volume and index. Before each read-back and before removal I will compare that against what is at the path. A plain re-check by name is not enough, because it would still let a swapped-in file pass. A mismatch returns PARAM_FILE_ERROR, and the probe driver then has to treat that like an unusable link that may lack serial readers.

The test loops over two cases, a deleted file and a replacement containing "[SERIE]\r\nType=0\r\n". In each case it removes the file with std::remove, so the test needs <cstdio>, and writes the replacement when there is one. It then checks four things: Read returns PARAM_FILE_ERROR, the file exists only in the replacement case, Remove leaves the replacement's exact content in place, and Remove recreates nothing in the deleted case.